A window that keeps a field's value in another form, such as a length in metres, has no way of learning when the field's value changes. Its copy drifts out of step after a programmatic set or after the user's entry is validated. It needs a dependable notice each time the field stores a value.

Today TNEdit holds its value in panel_real_ or panel_int_. setPanelReal and setPanelInt write the member and redisplay the text only when field_type_ matches. ValidateOnExit parses the text, calls refuse on a bad value and stores the good one. None of these paths tells anyone that a value was stored. A window holding a converted copy therefore has to guess when to refresh. I plan to add a single optional callback, a std::function<void()>, set through setValueStored. It fires at the end of both setters and at the end of ValidateOnExit. A Qt signal such as textChanged is the obvious alternative, but it fires on every keystroke and on Show. It would also miss a set whose field type doesn't match, where nothing is shown.

Edge cases: the callback fires even when the value is unchanged, and for the setter of the inactive field type. Whether it runs after refuse depends on whether refuse returns. That needs a look. The header needs the functional include. A test should set each kind of value and validate an entry, and check that the callback runs once each time.